When relays are linked, a client's list requests (members of a group, all groups, all users) show only what its own relay knows. Users online on other relays and groups held in the shared store are missing. Live packets between relays also wait for the client library's periodic flush instead of going out at once. Stopping the link can free the link or its subscriptions before the NATS client has delivered its last connection callbacks. Lists should cover the whole cluster, live traffic should not lag, and shutdown should wait until the client is finished with the link.

Today `TKzNatsLink` knows what the other relays serve, because `FPresence` holds each remote relay's users as hex strings with their groups. Nothing outside the link can read it except `RemoteRelayCount`. I add `OtherRelaysUsers`, which walks `FPresence` under `FPresenceLock` and returns each user with its groups as parsed `TGUID`s. Entries whose hex does not parse are skipped, so the server's list code never handles strings. The server side adds these users after its own members, sorted the way the registry walks them. `SharedGroups` passes through to the groups store, so `GetAllGroups` also covers groups that exist only in the cluster.

That new caller brings a lock-order problem. `GetAllGroups` holds the registry lock from `LockRegistry` while it calls `OtherRelaysUsers`, which takes `FPresenceLock`. `PublishPresence` does the opposite: it takes `FPresenceLock` and then calls `FServer->LinkedMembership()` inside the loop, and that probably takes the relay's registry lock. Left as it is, a presence round and a list request could deadlock. I take a copy of `LinkedMembership()` before locking `FPresenceLock` and loop over the copy. The cost is that the membership can be a moment older than `FSince`, which does not matter for a presence announcement. A recursive or shared lock would only hide the inversion. I still need to check that nothing else on the link takes the two locks in presence-then-registry order.

Shutdown is the second problem. `Stop` calls `natsConnection_Close` and then destroys the subscriptions right away. The owner may free the link soon after. The client reports the disconnect and then the close on a thread of its own, so `OnDisconnected` can still be running on a `this` that is being torn down. I register a closed callback, `OnClosed`. It sets `FClosed` under `FWaitLock` and notifies `FWake`, and `Stop` waits on that condition after closing. Because `OnClosed` sets the flag and notifies while holding the lock, once `Stop` sees `FClosed` the callback is no longer touching the object. `FWaitLock` and `FWake` already exist for the worker, so I reuse them rather than add another pair. The wait is capped at 2 seconds so a callback that never arrives cannot hang shutdown. `Start` resets `FClosed` to false so that a restarted link does not see a stale flag. A sleep would be a guess, and destroying the connection earlier does not remove the race with the callback thread.

For latency I turn on `natsOptions_SetSendAsap`. Without it, published packets wait in the client's buffer until its flusher thread's next round. Calling `natsConnection_Flush` after every publish would block on a round trip each time, which is worse for live media. With this option, each packet is written as soon as it is published.

Edge cases: a user who is connected both here and on another relay must appear once. The server helper checks the kept local entries and then sorts and removes duplicates. A remote user with no groups still counts for "all users" but not for a group listing. An unparsable group hex only drops that one group, while an unparsable user drops the whole entry. In the header, the new callback, the two overrides and `FClosed` must be declared, and the comment on `FWaitLock` should say that it guards the flag.

Tests should cover these points. `Stop` returns and no link callback runs after it, including when the server was never reached. A group listing returns local members first, then remote members sorted by bytes with no duplicates. `GetAllGroups` includes groups known only to the shared store. Presence publishing and list requests running concurrently do not deadlock.